Cancelling a printed invoice from the cancellation form only changes the invoice's state. Nothing goes to the customer, so there is no document that reverses the invoice. Cancellation should instead issue a proper cancellation invoice with its own number. The user should be told that number, and the document should open straight away, ready to print.

Cancellation invoices must never show up in the list of invoices that can be cancelled. Any window that still has the original invoice open should stop allowing edits. When a cancellation fails, the user should see the actual reason rather than a generic sentence.

Today `frmRechnungsStorno::stornieren` calls `InvoiceLifecycle::stornieren` with the number, year and reason text. That guarded move only changes the state of the invoice. If it is refused or the invoice is not found, the form warns with the result's message and drops the entry from the combo box. Any other failure gets a fixed "konnte nicht storniert werden" text. On success it removes the entry and reports success, and that is the end of it.

`fillInvoices` lists every printed invoice of the chosen year. Once cancellation produces a new invoice of its own, that query would also offer cancellation invoices for cancelling, which makes no sense. I'll restrict it to rows whose `StornoZuNr` is null.

I'll route the action through a `Stornorechnung::stornieren` that issues the cancellation invoice as a whole. It returns the outcome code, a message, and the new invoice's `nr` and `jahr`. Calling the lifecycle move and then building the cancellation document separately from the form would split one business step across two calls. The issuing side should decide in one place whether it may proceed and what to tell the user.

The outcome codes probably stay `InvoiceLifecycle::Result`'s, so the Refused/NotFound branch keeps its meaning of "moved on elsewhere" and still removes the stale entry. The generic failure text gives way to `r.meldung`, because the issuing path can now fail for more specific reasons, such as missing data for the document. The success message names the new invoice through `RechnungsReferenz::text(r.jahr, r.nr)`, matching how references are written elsewhere. Afterwards the form opens `BerichtVorschauDrucken` for `rptRechnung` with the new number and year, so the document can go to the customer at once.

I also emit `DataEvents::instance().invoiceIssued` for the original invoice's number and year. `frmRechnung` listens for that signal and switches editing off when its own invoice matches, so a stale edit window for the cancelled invoice can no longer change it.

A test should check several things:
- `fillInvoices` leaves out rows whose `StornoZuNr` is set.
- A successful cancellation reports both the original and the new reference.
- A failure shows the result's message verbatim.
- Refused and not-found outcomes still remove the list entry.
- The preview opens for the cancellation invoice's number, not the original's.